The fuzz harness's starting store no longer puts its users into groups. The server now takes group membership only from the store, never from a token's claim. So every fuzz input begins with groupless users and can't reach any code that depends on groups, invitations or ownership. The template store should hold real memberships: user 0 owns group-a with user 1 as a member, user 2 owns group-b, and group-a has an open invitation. Fuzzing then exercises those paths from the same known state each time.

Right now the template store is built once: it signs in the three users, holds their sessions, and pulls account "a1" for user 0 through the router. The identities from user() claim group-a for users 0 and 1 and group-b for user 2, all with role "member". That used to be enough because the router's remember() wrote the token's group into the user row. Now remember() only creates a bare user when none exists and never sets a group. The header comment in the file describing the seeded store also needs the new groups and invitation.

I'll write the memberships straight into the store in one write transaction after the router seeding. Getting there through the account endpoints would need a longer scripted sequence, and this way the state is explicit and fails loudly through Fuzz::fail if any put fails. For each user I load the existing row, falling back to KnownUser::withId, so fields written by the earlier seeding survive. I set groupId, role and joinedAt, then put the group with six seats. group-a is put twice, once each for users 0 and 1; I expect putGroup to behave as an upsert, but that still needs a check. The roles in user() have to match what is stored, so users 0 and 2 become "owner" and user 1 stays "member".

The invitation into group-a uses the fixed code "FUZZCODE22", an empty email, user 0 as the inviter, and an expiry in 2099 so it stays open for as long as the harness runs. A check should confirm that the template still builds, and probably that an input redeeming the code reaches the invitation lookup, not the auth rejection.